Every whole-file read should name the largest file of its kind and refuse anything bigger before reading it. The installer's check for an existing password store still reads the file with no bound, so an oversized file in its place would be loaded whole into memory.

Today InstallPasswordStore calls rtl::ReadFileIfExists(path) with no limit. If the file can be read it counts as an existing store and is kept. If it exists but cannot be read, nothing is written through it. The unbounded overload is going away. The header now says every read names its limit: a larger file is refused with FileError before a byte of it is read, and so is one that grows past the limit while it is read. So this call has to name a bound. The bound that fits is the one the Ini code already uses for settings files and password stores, which means moving kLargestIni out of the Ini implementation into the Ini header. The installer then includes that header and passes rtl::kLargestIni. A second constant just for the installer could drift from the one the Ini reader applies to the same store.

Edge case: a file over the limit now makes the read throw FileError instead of returning content. InstallPasswordStore neither overwrites it nor returns false. It raises, and the callers of InstallPasswordStore probably need a look to see how they handle that. A test should pin three things: an existing store below the limit stays untouched and returns false; a missing one gets written; an oversized file is refused, not rewritten.